The soft-keyboard code hard-codes which screens have a message field: the home screen, and the receive screen in duplex mode. Every screen that gains or loses a message field means editing this code by hand. Both answers should come from whatever field the screen itself declares.

Right now _is_text_field switches on built_screen. On SCREEN_HOME it compares the id with app->msg_field, and on SCREEN_RECEIVE with app->receive.msg_field. _sync_keyboard_overlap has its own list: it rebuilds when the screen is home, or when it is receive and receive.duplex is set. These two places can drift apart, and both reach into screen state that belongs to the screen modules. The screen table now carries a message_field hook, and app_message_field looks it up for built_screen. So I want one question here: what is this screen's message field? Both checks can then use that answer.

_is_text_field becomes "id is non-negative and equals app_message_field(app)". The overlap check rebuilds only when app_message_field is non-negative. The receive screen used to count only in duplex mode. That now depends on its hook returning -1 when no field is built, which probably holds because msg_field stays -1 outside duplex, but it needs a look. A test should check that a change in keyboard overlap triggers a rebuild on home and on duplex receive, and not on other screens.